While a run is going, the busy overlay covers the whole window and swallows every click, so the screen's Cancel button cannot be pressed. That happens even though the run lets pending events through once per text. Users need a way to stop a long import or export, so a button that is meant to cancel must stay visible and clickable under the overlay.

Right now BusyOverlay sits on top of the parent widget at the parent's full rect. It keeps WA_TransparentForMouseEvents off so that it takes every click, and it only follows resizes of the parent through its event filter. Any pending event processing during the run therefore sends the Cancel click to the overlay and never to the button. I want an opt-in that each screen sets on its own widget: a Boolean widget property whose name lives next to kBusyOverlayName. That is better than having the overlay know about particular screens or buttons. The overlay will then set a mask that leaves out the area of every visible descendant with that property set. That area is neither dimmed nor covered, so Qt's hit testing, which is childAt, finds the button itself.

The mask has to be computed again whenever the geometry can change. That means at construction, on a parent resize, and on each timer tick, because the button may move or be shown after Show. Hidden widgets must not open a hole. When nothing passes, I clear the mask entirely. The screen with the cancel button will set the property on sbtCancel. A test should check that childAt at the cancel button's centre returns the button, while another button in the same window is still covered by the overlay.